Records that the launcher writes for its own next launch, such as the overrides hash, sometimes cannot be read back. When something odd already sits at the record's name, such as a file its owner cannot read, a symlink, a pipe or an empty folder, the next launch fails to read the record. For the overrides hash, that means every sync reapplies the archive over the player's edits.

Writing a record should always leave a plain, readable file with normal permissions, and it should never write through a link. A folder that has contents should be left in place, and the failure should name it.

A record is only worth writing if the next launch can read it back. The overrides sync shows what happens otherwise. When `.overrides_hash` cannot be read by the player's user, every sync treats the game folder as unsynced and unpacks the archive again, which wipes out the player's edits to config files. I suspect the current record writer keeps whatever it finds at the name. It probably carries over the existing file's mode bits, so a mode-000 record stays unreadable. It may also follow a symlink and write into the file the link points to. And it probably just fails on a pipe or a directory. I still need to read the writer itself to confirm which of these actually happen.

The fix is to treat the name as ours and the object standing there as disposable. The new content goes into a temporary file beside it. That file is created fresh, with the process umask deciding its mode, and then renamed over the name. I deliberately do not copy the old file's permission bits. For a document the player owns, copying them might be right, but a record exists only for the launcher to read, so a private or mode-000 mode on it is damage, not a preference. Renaming over a symlink replaces the link itself, so its target is never written. A pipe is replaced the same way, and opening it is never attempted, so the writer cannot block on it. An empty directory cannot be renamed over by a file, so it has to be removed first. A directory with contents must not be removed. In that case the writer reports it with a message of the form "path: Is a directory" and leaves the contents alone.

The size check comes first. If the content would exceed what the reader accepts, nothing on disk is touched, and the error states both the would-be size and the limit. In the test that is 11 bytes against a reader that reads only up to 10.

The test runs as an unprivileged user, because root could read a mode-000 file and would hide the bug. It sets a 022 umask and goes through each case: nothing there, mode 000, a private 0600 file, a link to a file, a link to nothing, a pipe, and an empty folder. For every case it pins down four things. `lstat` must report a regular file with mode exactly 0644. The content must read back. The link's target must be unchanged. No temporary files may be left behind. Separately, the test covers a non-empty folder, checking that the error text is exact and the folder's contents survive, and an oversized write, checking that the old file stays as it was.

Callers have to follow the same rule. The overrides sync should rely on this writer, so that after one reapply its record reads back and later syncs leave the player's edits alone. Its tests check that the archive is fetched exactly once per case. Where a folder with contents blocks the name, no record gets written and the archive comes again on the next sync.